An application that sends measurements or errors with an ever-growing set of service or operation names makes the daemon's aggregates grow without limit. Every new name gets its own aggregate and trace clock for the interval. Several busy applications together can exhaust memory as well. I want the number of services and operations each application holds in an interval to be bounded, and the daemon-wide total to be bounded too. Once the daemon is full, each application should still keep a fair share. Anything dropped should be counted in the self metrics and logged once per interval rather than silently lost.

Today `recordMeasurement` gets the application through `getApplication`, then `getAggregatedService` and `getAggregatedOperation`. Each of these uses `try_emplace` and so always creates an entry for a name it has not seen. Nothing refuses anything. `initOperationLastProfile` also runs before any check, so each new operation name also gets a trace clock. The result is that memory held per interval scales with the number of distinct names clients send.

I'll add two pointer-returning helpers, `admitService` and `admitOperation`, beside the reference-returning getters. The getters have callers that assume success, so I'm not changing them. An existing service or operation is always returned, so known names keep counting after a limit is hit. A new service is refused once the application holds `kMaxServicesPerApplication`. A new operation needs `app.operationsThisInterval` below `kMaxOperationsPerApplication`. It also needs either the daemon-wide `apps.operationsThisInterval` below `kMaxOperationsHeld`, or the application still under `kOperationsFairShare`. That last condition is what keeps one noisy application from starving the others once the daemon is full. On admission both counters go up and `selfMetrics.operationsHeld` is updated. A refusal goes through `noteOperationDropped`, which probably counts the drop and logs once per interval. Where these counters are reset between intervals still needs a look, likely `createMeasurementsMap`. The counter is per operation entry, so the same name under two services counts twice. That seems acceptable.

The trace clock has to be bounded as well, so `recordMeasurement` checks `admitOperationName` before `initOperationLastProfile`. `Monitor::handleMeasurement` already resolves the application for `setUsesTransactionsRule`, and it will now use `admitApplication`. Admitting twice would be wasteful, so I'm splitting `recordMeasurement` into an overload taking an already admitted `Application&`. The `ApplicationMap` version admits via `admitApplication` and delegates. `handleProfile` and `recordError` move to the same helpers. The errors path also gets its own error-group bound, which it checks before storing anything, so an error refused for that bound leaves no partial state.

Tests should cover several things. An application with `kMaxOperationsPerApplication` operations refuses two new names. It still counts a known one, with `op0` reaching Count 2, and it creates no `LastProfiles` entry for a refused name. The dropped counter should rise by exactly two, `operationsHeld` should equal the limit, and "Operation limit" should be logged once. With the daemon at `kMaxOperationsHeld`, an application at zero or at fair share minus one is admitted, and one at fair share is not. Finally, the service bound refuses the next new service and counts one drop.